The film LUT loaders carry near-identical copies for each GPU backend. `load_film_lut` and `load_film_lut_ty` each have one OpenCL-queue body and one CUDA-queue body that differ only in the parameter type. The cached texture builder also holds its own "monochrome stocks skip the bake" branch.

I want a single definition per loader that serves both backends, with the same cache keys and results as today. The monochrome handling should live alongside the other LUT baking code. The host-side four-float value type should also get its name aligned across this and the other curve and table builders.

Today every fix has to be made twice or three times, and the copies can drift apart.

Today `load_film_lut_on` is already generic over the queue and is parameterised by `film_lut_kind`. The four public entry points sit on top of it: `load_film_lut` and `load_film_lut_ty`, each overloaded for `gpu::cl_command_queue` and `gpu::cu_command_queue`. Each of those four bodies is a one-line forward. Inside the `find_or_build` lambda, `load_film_lut_on` first looks up the stock with `film_stock_at` and then reads the table through `read_film_lut_table`. It then builds a `device_objects<Queue>`. A monochrome stock returns `texture_3d(lut_3d_edge, table)` directly. Any other stock picks `film_lut_ty_bake` or `film_lut_bake` depending on kind and uploads the result of `lut_bake::bake_table`.

The duplication is the same pattern that the exposure, temp/tint, halation and grain loaders in other files are being cleaned of. In those files a private `_on` template plus one forwarding overload per backend is collapsed into a single templated public function. For the film LUT I keep `load_film_lut_on`, because it carries the kind switch shared by both loaders. I turn each public pair into one template over `Queue`. I explicitly instantiate both for the CL and CU queue types at the bottom of the file, so the definitions can stay out of the header.

The header declarations have to change to match. They need to become function templates, otherwise callers will look for non-template overloads that no longer exist. I still need to check every call site. Overload resolution against a template means the argument must deduce to exactly one of the two instantiated queue types. A caller passing something merely convertible would have worked before and would now fail, either at compile time or at link time.

The monochrome branch moves into a `lut_bake::look_texture` helper. It takes the queue, program, table, stock and bake, and decides between uploading the raw table and baking first. That keeps the "which texture do we make" decision next to `bake_table` instead of in the cache lambda. It also lets the lambda drop its explicit `-> gpu::texture<3>` return type, since there is now a single return.

There is a consequence here. The `LookBake` is now computed for monochrome stocks too, even though it is presumably ignored. I need to confirm that `film_lut_bake` and `film_lut_ty_bake` are cheap and do not assert or misbehave on a monochrome stock. The helper must also preserve the exact old behaviour: no bake at all for monochrome, and the same `lut_3d_edge` texture for everything.

Separately, `identity_lattice` returns a vector of the host-side four-float type. That type is renamed to `host_float4`, as it is in `build_temp_tint_curve` and `hal_kernel_table`. The declaration in the header and any other users of the old name need updating in the same pass.

Tests should pin down several things:
- Both backend instantiations link and return entries with the same cache name that `film_lut_cache_name` produces for given inputs.
- A monochrome stock yields a texture equal to the unbaked table.
- A colour stock yields the baked table for the plain kind and the ty kind respectively.
- `identity_lattice` keeps its contents, including the N = 1 case that produces a single black entry.